The first pass of the refined trace samples every other pixel of every other row. It feeds those samples to the tracer strictly along each row, so a batch of rays covers a long thin strip. Lane-based tracers, such as the tube weave's 4-wide kernel, work better when the rays in a group are spatially close. The first pass should hand over samples in a more compact order, while the set of traced pixels and the result stay the same.

Right now the first pass runs ParallelRender::For over (height + 1) / 2 work items. Each item adds the pixels x = 0, 2, 4… on row 2r, with the tag set, and after its range it flushes the batch. Four consecutive samples therefore span seven pixels of one row. I want each group of four adjacent samples to form a 2×2 square of traced positions: (x, y), (x+2, y), (x, y+2), (x+2, y+2). That keeps a lane group's rays far closer together. The cleanest way is to make each parallel item cover two traced rows, so For runs over (height + 3) / 4 items with y = 4r. Inside each item, x steps by 4 and the square is added in that order.

There are two edges. When the width leaves x+2 out of range, only the left column is added. When height leaves y+2 out of range, only the top row is added. Every traced pixel still appears exactly once with the same tag, so the second pass needs no change. A test should render odd sizes, such as 37×23 and 12×9, with the refined path on. It should check that the output matches the earlier behaviour within tolerance.